Our system facts come only from uname and gethostname, so the client cannot report a Windows machine at all. We need system_facts() to return the operating system's name, version, and node on Windows too, using the Windows version and computer name. The runtime version and the scoped test override should keep working the same way on every platform. Only the part that asks the OS should differ per system.

Today this POSIX file does everything. It computes the runtime version from compiler macros: clang's major, minor and patchlevel, or GCC's, or "0.0.0" when the compiler is neither. It holds the mutex-guarded override. It defines system_facts(), which returns the override if a test has installed one and otherwise calls real_system_facts() in an anonymous namespace. That helper fills the facts from uname and gethostname and then stamps the runtime version on them. A Windows build would need to copy all of that, which is the wrong place to split.

The split I want is one OS-specific function per system, with the shared logic written once. This file shrinks to os_system_facts() in the detail namespace. It keeps the uname and gethostname code, drops the runtime version, and no longer needs <mutex>. The header should say os_system_facts() leaves out the runtime version and has one implementation per system. The stringify macros, the RUNTIME_VERSION constant, the override state, system_facts() and set_system_facts_override move into a common source file. There, system_facts() checks the override first and then calls os_system_facts() and adds the runtime version. A Windows file then provides its own os_system_facts(). The build needs to select the right per-OS source, which still needs a look.

Tests should pin down three things. An installed override still wins. Clearing the override brings back real facts that carry a non-empty runtime version. And os_system_facts() by itself leaves runtime_version empty, so nothing quietly sets it twice.